The test suite fails to build when the test sources are compiled together as one combined unit. Several test files define file-local helpers with the same generic names. Each is harmless alone, but they clash once the files share a translation unit. In the mixer tests, the helper that decodes an in-memory Ogg buffer and opens it as a sound on a device has such a name. It needs a name that cannot collide with similar helpers elsewhere, and the tests must keep the same behaviour. This matters so the combined build works and stays maintainable.

In the mixer tests, an anonymous-namespace helper named `soundFrom` takes an `AudioDevice*`, the Ogg bytes as a `std::string`, and a streaming flag. It wraps the bytes with `AdrCreateMemoryFile` and opens a sample source with `FF_OGG`. It returns the result of `AdrOpenSound`. Four tests call it: the half-volume peak/RMS check, the resampling cases, the thirty-voice clipping test, and the disk-driver comparison, which calls it twice.

An anonymous namespace only isolates names between separate translation units. If several test `.cpp` files end up in one unit, which is probably how the combined test build works, every file-local `soundFrom`, `text`, `Lister`, `g_drawn` or `on_draw` lands in the same scope. That causes redefinition errors, or worse, silent overload mixing when the signatures differ. A name as generic as `soundFrom` very likely has a twin in another audio test, though I still need to check which file it is.

There are two ways to fix this. Where the helpers are true duplicates with identical bodies, such as the null-terminated `text` builder in the SWF record tests and the `VFS::FileEnumerator` collector `Lister` in the VFS tests, it is better to keep one copy. That means a shared test header, or the swf test support namespace for `text`, and having the files refer to it. `soundFrom` is different. It is tied to this file's use of `AdrOpenSound` on a device's mixer, and another file's helper of the same name may not do the same thing. So I rename it to `mixedSoundFrom` rather than merge it, which makes clear it builds a sound that feeds the mixer. I apply the same reasoning to the draw-callback globals in the playing-controls test, renaming them to `g_fields_drawn` and `on_field_draw`.

The rename has to reach every call site, or the combined build may still compile by quietly picking up the other file's `soundFrom`. That is the real risk here. The arguments stay the same everywhere, including the `c.streaming` flag in the resampling loop, `true` for the disk-driver device and `false` for the manual device. So the streaming and non-streaming paths keep running exactly as before. The body of the helper does not change.

No new test is needed. The existing assertions on peak/RMS, resampled length, voice count and clipping, and disk-versus-hand mixing already cover the behaviour, and they should pass unchanged. The real check is that the test target builds both separately and combined with no redefinition or ambiguity errors. After that I should search the remaining test files for other repeated anonymous-namespace names that could collide next.